In the contacts window, the right pane's two tool bars (the group bar and the contact bar) should be laid in their own blue-grey colour, not a plain default background. Each button on the group bar should show a tip that says what it displays when the pointer rests on it. Also, when the user leaves the read-only card or the messages view, the window should put its two panes back on the splitter's columns, so a stale layout is not left behind. Moving between the other views should leave the layout alone. These behaviours need tests so they do not regress.

The frame tests already check that every tool bar button has its own picture and that the named buttons carry their text. Nothing yet covers how the right pane's bars look, whether the group bar's buttons give tips, or what happens to the splitter layout when views change. I want two new tests in this file, written against what a user sees and does, not against internal state.

For the colour, the honest check is a picture. I open Alice's book, size the frame to 900 by 560, and send WM_IDLEUPDATECMDUI to the descendants so the buttons are in their real state. Then I grab the frame's widget. I take the bar's rectangle in frame coordinates through RectIn and count the pixels that exactly match 0x7F, 0x9D, 0xB9. Buttons and their pictures cover part of the strip, so "more than half" is the bar I set, not "all". The group bar is checked while the group bar is visible. Then I select Bob so the contact bar shows and check that bar the same way. I also save each grab as a PNG under QUILLMAR_SCREENS_DIR, creating the directory with QDir, so a failure can be looked at. That is why QDir is included.

For the tips, I select the Friends group and move the pointer over the centre of the two group buttons, ID_EC_VIEW_PERSON_LIST and ID_EC_VIEW_ACCESS_LIST. Each should show its Chinese text. The tip control is held in the bar's protected m_pTips, which looks like a smart pointer. Rather than widen the bar's interface just for a test, I reach it through a pointer-to-member taken in a small derived struct. The control only exists once the pointer has been over the bar, so the first move creates it. I then cut TTDT_INITIAL to 5 and move one pixel more so the delay restarts short. Finally I wait with WaitFor for IsTipShown and GetShownText to match, and print the shown text on failure. This needs ToolTipCtrl.h. Moving the pointer over bars that are later hidden when views change brings in an edge case. A bar being torn down still gets a Leave, and its tip would then query a frame whose views are gone. So the tool bar's leave filter has to skip a bar whose widget is already released.

For the layout, I record the right pane's rectangle in its splitter parent. A displace helper shrinks the pane by 80 by 60 and asserts that it really moved, which stands for a layout left behind. Clicks go through the real tree and the contact bar, and every button click asserts the resulting view number, so a wrong view fails loudly and is not mistaken for a layout bug.

The test then walks three paths. From the read-only card, clicking the Friends group lands on the person list, and the pane must be back in place. From the messages, clicking the card form must also restore it. The negative case matters just as much: from the card form to the read-only card, the displaced rectangle must stay as it is. That proves the re-layout happens only on leaving those two views and not on every switch.

The schedule tests get the matching check for the main window. Leaving the schedules, either for the day information or for another outbar page, must restore the panes. Small helpers for opening the calendar page by its key and clicking a folder keep those tests short.